The accelerator-table commands still travel as bare integers: mark store and recall keys, macro-edit keys, the fading test and the partner window. They should be named alongside the other control ids, so that handlers stop relying on literal numbers. Some of these numbers collide with button ids, and that collision is easy to mishandle.

The ControlId enum already names buttons and the F-key macro slots (FirstMacro 1250 through LastMacro 1273), and idNumber converts an id to its int. The accelerator commands are not in it, though: Ctrl+digit mark storing, Alt+digit recall, Ctrl+F-key macro editing, Ctrl+Shift+Alt+H and Alt+P. Code handling them probably still uses raw values such as 1200, 1210, 1300, 1334 and 1350. I'm adding named enumerators for these, and a comment noting that the mark ranges overlap button ids ("Send" 1202, "&Help" 1217). The overlap is fine only because accelerators are told apart by command origin. Handlers must check the origin before matching on the id, or the two will be confused.

I'm giving each range only its first id, plus a small nthId helper that offsets by n. That avoids listing every slot. Callers then need to compute n from the first id and check bounds themselves: marks run 0 to 9 and macro edits run 0 to 23. Any place that still uses literal accelerator numbers needs to switch over. A test should check nthId(FirstMacroEdit, 23) equals 1323, nthId(FirstStoreMark, 2) equals 1202, and that an accelerator with id 1202 is dispatched as a mark store and not as Send.